Writing a disc image from the publish dialog can't be stopped. The progress window has no Cancel button and waits for the image program to finish on its own, so a stuck or slow run traps the user. I want a working Cancel that leaves no partial image behind and leaves the publish dialog open.

Today `TPublishServices` carries a prebuilt `Run`, made from `ProgramRunner(launcher)`. That runner calls `launcher->RunToEnd`, which blocks until the program exits. The `QProgressDialog` in `MakeDiscImage` has an empty cancel text, so it has no button. Even with one, the runner has no way to hear about it. The cancel check has to be bound per run, tied to that particular progress dialog. So instead of a fixed runner, the services should hand over the `ProcessLauncher` itself. `ProgramRunner` then takes a `keepGoing` predicate, defaulting to always true, and passes it to `RunWhile`. A cancelled run maps to `kProgramCancelled`, kept apart from `kProgramNotStarted` and real exit codes.

The main form must set `Launcher` instead of `Run`. `Burn` builds its own runner with the default predicate. `WriteDiscImage` probably still needs a look to confirm it treats a cancelled status as a quiet stop that cleans up its temporary `.publishing` file.

A test should put a fake xorriso on PATH. It writes partial output, then sleeps. The test presses Cancel once the progress window shows, then checks the run ends quickly, with no error boxes and neither the image nor the temporary file left.